The node console that serves watchers carries its own copies of plumbing that other parts of the program also write out by hand: filling a Unix socket address, reading a peer's credentials, making a descriptor non-blocking, sending as much of a buffer as a socket will take, and turning decoded keys into a queue of pending keys with an escape timeout. It also tests for F9 and writes the plain screen attribute as bare numbers. The copies drift and are hard to review. I want these shared across the console, the watcher and the terminal keyboard, with no change in behaviour.

Today the node console does several low-level jobs by hand. It has a local FillAddress for the socket path. In Accept it calls getsockopt with SO_PEERCRED to get the peer's uid and pid. In Adopt it sets O_NONBLOCK and FD_CLOEXEC with fcntl. WriteTo calls send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, returns on EAGAIN, drops the peer on any other error, and erases what was sent. For keys it keeps a KeyDecoder and a deque side by side. KeyWaiting drains decoder_.Next, catches F9 by checking for a two-byte string whose first byte is zero and second is 67, and queues everything else up to kMaxKeys. MillisUntilResolved works out the time left from PendingDeadline. The TTY keyboard has the same decoder-plus-deque code almost line for line, and the watcher has its own SendSome with the same send loop.

The plan is to move these into shared pieces. A KeyQueue in the key decoder header wraps the decoder and the deque. It has Collect with a limit and a take callback, Pop, Empty, Size and MillisUntilResolved. The socket helpers go into a console socket header and an fd I/O header: PeerOf, SetNonBlocking, and SendSome, which the watcher then calls as plat::SendSome. The node console then just calls these. KeyWaiting becomes a Collect call whose callback eats F9 and toggles blanked_. That keeps the rule that F9 from the watcher blanks only the watcher's view. I could have kept the F9 test inline and given the queue only a plain push, but the callback keeps the filter and the limit in one pass over the decoder. I compare against pc::ExtendedKey(pc::kF9) and use pc::kPlain instead of 0x07 in Frame, so the meaning sits in the code rather than in a comment. I need to check that ExtendedKey gives exactly the same two bytes the old test matched.

WriteTo changes shape a little. SendSome sends until the buffer is empty or the socket would block, so one call replaces the per-send loop. If bytes are left, I return and wait for the next wake instead of looping again. Any error other than EINTR or EAGAIN still drops the peer. The old loop treated a send of zero bytes as progress and went round again; SendSome treats it as a lost peer, which I think is the right reading for a socket.

There are edge cases to check. Adopt used to set FD_CLOEXEC itself, but SetNonBlocking says nothing about that by its name. Descriptors from accept4 already get SOCK_CLOEXEC, but Adopt may be reached from other paths, so I have to check whether SetNonBlocking also sets close-on-exec, or add it. PeerOf must report failure the same way getsockopt did, so the descriptor is still closed and skipped. Attach and Detach now clear keys_.Decoder(), as they cleared decoder_ before. Keys already queued stay in the queue either way.

Other files change too. The TTY keyboard switches to KeyQueue and uses the Collect overload with no limit, which keeps its unbounded behaviour; Pump still checks Size against kReadChunk. The watcher drops its local SendSome and raw poll calls. The wake pipe in the signals code opens through a shared pipe helper. FillAddress must live somewhere that SomeoneListens and the listener can still reach, probably the console socket header.

Tests should pin down a few things. F9 from an attached watcher toggles blanking and is never returned by ReadKey. Keys past kMaxKeys are dropped. MillisUntilResolved returns -1 with nothing pending and 0 once the deadline has passed. A blanked frame carries spaces with the plain attribute. A peer whose socket fills up keeps its unsent bytes and gets them on a later wake, and is dropped only on a real error.